The check of accepted design spaces lets through dimensions the optimiser cannot sample. A whole dimension may today have a single value, so its low and high bounds are equal. Nothing is checked about whether the bounds are finite or whether their difference overflows. The optimiser draws values between the two bounds, so such a space should be reported as a finding rather than accepted. Decoding should also be exercised at a point away from the ends and the middle.

At present, checkAccepted requires low to be no greater than high for every dimension. It requires low strictly below high only when the dimension is not whole, so a whole dimension of one value passes. It never tests finiteness. An infinite bound, or bounds so far apart that high minus low overflows, still passes. So does a NaN width. The optimiser draws between the bounds, so each of these gives it nothing usable. I want every dimension, whole or not, to span more than one value. The bounds should be finite, and so should the difference between them. I test that difference explicitly because two finite doubles can still overflow when subtracted. One finding with the dimension's name covers the three non-finite cases. The one-value finding keeps its wording except that it no longer says "continuous". The header comment should then state both properties.

The decode checks currently use low, high, and the middle point, and the middle is taken as half of each bound to avoid overflow. I am adding a quarter point computed as low plus a quarter of the width. That is how a sampler would naturally step from low, and it is valid only once the width is known to be finite. A test should confirm several behaviours. A whole dimension with equal bounds is reported. An infinite bound is reported. A pair such as the largest negative and largest positive double is reported. The quarter candidate decodes within bounds without a fault.